The car-park hour benchmark reports only CPU time and RSS. It never checks that the drive still makes its lane decisions. If an optimisation breaks the path that picks the closest lane, the benchmark still runs and looks faster. I want the hour drive to show how often a closest lane was actually decided, sampled at intervals through the drive. A run in which no lane is ever decided should be reported as failed, not timed. That way, speed-ups in the beacon code cannot pass silently while giving wrong results.

Today BM_CarParkHour steps the world slot by slot with advanceBy(kFramePeriod). It samples VmRSS at the ten-minute slot and at the end, and accumulates process CPU time, but it never looks at what the service concludes. Other benchmarks in the same effort are gaining result checks, because the ranger and the manager's sighting path are being reworked. Examples are the ranger stamping rssi, accuracy, proximity and time together, and sightings read from the parsed record. The hour drive needs the same guard.

I'll query service->getClosestLane() every 10 seconds of simulated time, meaning whenever (i + 1) is a multiple of 10 / kFramePeriod, and count the looks that return a lane. Querying every frame would cost more than the benchmark should measure, and a single check at the end could land in a gap with no lane. The count goes into a looksWithLane counter so runs can be compared. If it stays zero, SkipWithError marks the run as failed.

I deliberately don't demand an exact count. Timing in the drive could shift it slightly, and the comment should say a faster road must reach the same decisions, so reviewers compare the reported numbers. One edge case needs checking: if kFramePeriod doesn't divide 10 evenly, the integer cast changes the interval. The smoke Arg(10) run also gets this check, and ten minutes should be enough to decide a lane at least once.